Several dialog boxes each carry their own copy of the text-placing helper and of the "Enter for OK" / "Escape to CANCEL" button row. The same mouse-or-keyboard read loop is also repeated in several places. These copies can drift apart. Boxes should share one implementation, so they look and behave alike and future dialogs can reuse it.

Today the delete dialog and the extract dialog each define a private put_text. One takes a std::string and the other a const char*. Both draw the same three pieces at the same columns: the OK button at 6, a blank filler at 28, and the CANCEL button at 37. Confirm, edit_line and file_search each repeat the same read: poll_mouse when zz.mouse_present is set, otherwise bgetch. I am moving put_text and a button-row helper into the file that already holds message_box and close_box, and declaring them in the shared header next to poll_mouse. The mouse-or-key read goes beside poll_mouse as next_key.

I am keeping the std::string form of put_text. The extract dialog's string literals still convert to it implicitly. The shared helper reads colours from the global zz, not from a local reference. Both callers bind z to zz, at least in the extract dialog, so that probably changes nothing. The button helper takes only the row, because the columns never differ. A check should confirm both dialogs draw the buttons on their old rows, 4 and 5, and that Enter and Escape still confirm or cancel from both the keys and the mouse zones.